Launching the program a second time currently opens another independent main window. Only one instance should run: a second launch should exit quietly and bring the already-running window to the front, restoring it if minimized. Separately, there is no way to time start-up from outside. Setting the environment variable MIVO_EXIT_AFTER_SHOW=1 should make the program quit as soon as the main window has been painted once, so that bench scripts can measure launch time.

Right now main builds a plain QApplication, installs font substitutes, constructs TForm_Main, shows it and runs the event loop. Nothing stops a second process from doing the same, and nothing signals that the first paint has happened. I plan to switch to the project's TApplication and then create a SingleInstance keyed on ApplicationTitle() right after the application name is set, and before the heavy window construction. If claim() returns false, another instance holds the name, so I return 0 before any UI work is done. If claim() throws, I report the error with ReportError and carry on instead of refusing to start, because a broken lock should not block the user. After the window exists, I connect activationRequested to a helper that calls showNormal if the window is minimized, then raise and activateWindow. Doing that in the primary process is better than having the second process try to focus a foreign window.

For timing, I use an event filter on the main window. On the first Paint event it queues quit through a zero-delay singleShot, so the paint finishes before the loop exits. The filter is installed only when qEnvironmentVariableIntValue reports a nonzero value. I still need to confirm how SingleInstance sends activation from the second process and whether claim() can throw at all. A test should check that a second launch exits with 0 and raises the first window, and that the environment flag makes the program exit after the first paint.